The controller module's identity is written by the polling thread on every connect. Meanwhile the UI thread reads it through the pages, the caption, release gates and version texts. In the current code, HostInfoRelease, GetAppFirmwareVersion and GetBootFirmwareVersion read the identity variables without the variables' lock. A page can therefore race the worker, or build a version string that mixes bytes from two different identities. Builds with lock checks flag these unlocked reads. Each of these texts and predicates should read the identity consistently under the variables' lock, and should still return the same texts as before.

Right now HostInfoRelease returns FDeviceInfo->AppReleaseVersion().ByteValue() directly. GetAppFirmwareVersion and GetBootFirmwareVersion each read three identity bytes one after another and hand them to FormatAppFirmwareVersion or FormatBootFirmwareVersion, all without any lock. The worker writes those same variables while connecting. The lock checks are meant to catch exactly this: a variable the running worker wrote, read without the variables' lock. The result could also be torn, for example a main version from the old identity next to a revision from the new one.

I want each of these readers to take the lock once, around the whole read, using UserRead with a lambda that returns the value. For the two version texts the formatting goes inside the same hold. That way all three bytes come from one identity, instead of each byte being locked on its own. For HostInfoRelease a single byte read needs only a short hold. I'll note in the comments why these paths lock: the UI thread asks while the worker writes. I'm leaving HostTestRelease as it is for now; it reads FDevState, and whether that needs the lock is a separate check.

The same pattern belongs in the identity-text file and in the adapter module: GetApplicationTypeString, GetFullSN, and IdentityValues with a lock guard. Nesting then needs a look. IdentityValues takes the guard and calls IdentityValuesOf, which takes it again, so the lock probably has to be reentrant, and I should confirm that. The test should run a worker that writes the identity while the UI thread calls every text and predicate. It needs to show that an unlocked read trips the lock checks. Each call must still return the expected text, for example "4.0K r3" for the app version and "7.4 r2" for the boot version. The test is skipped when lock checks are off.